Uploading a file whose name matches an existing read-only file silently replaces it, although editing that same file in place is refused. An upload over an existing file should be rejected with the file system's message unless that file could be written in place.

Today FileUpload streams the spool into an AtomicFile, copies the old file's attributes with keepAttributesOf when the target existed, then commits by renaming over the target. A rename needs rights on the directory, not on the file it replaces, so a read-only target is overwritten without complaint. The other handler already has a checkWritable helper that opens the existing file for writing (O_WRONLY without O_CREAT, or "r+b" on Windows) and reports errno. Rather than copy it, I'll move it beside AtomicFile in the request namespace and declare it in the header, so both callers share it. errnoError is duplicated in three places, one of them named ioError, so it moves into the error header as an inline helper with the cerrno include.

The check runs only when the target existed, and before commit. The AtomicFile is then probably discarded without being committed. A test should show that an upload over a read-only file returns the system's error and leaves the file untouched, and that an upload over a writable file still replaces it and keeps its attributes.